The plan window's service status reads only the operator's own journal, so it never shows the timer service's last run, which the service records in its own journal. The status should read the service's journal first and fall back to the user's journal. Because the service's file belongs to another user, it must never be created, altered or moved aside.

Today Servisi_Yenile opens journal::TJournal::Varsayilan_Yol() with Ac. That is the wrong file for the service's runs. Ac is also the wrong call: it creates a missing journal, and it moves a damaged or foreign file aside to ".bozuk-<time>". Pointing it at /var/lib/belora/journal.sqlite would try to create or rename another user's file. So I want a read-only open on TJournal, Okumak_Icin_Ac. It uses sqlite3_open_v2 with SQLITE_OPEN_READONLY, and it accepts the file only when application_id equals kUygulama_Kimligi and a "kayit" table exists. Otherwise it reports "Belora günlüğü değil".

In the plan service I add Servis_Gunlugu_Ac, which takes a list of paths. When the list is empty it tries kServis_Gunlugu, then the user's default path. It skips empty paths and returns the first journal that opens, or null if none does. The window then just calls it. A test should check three things. A missing path is not created. A non-SQLite file keeps its content and leaves no ".bozuk-" sibling. When a valid journal comes later in the list, the status comes from it, and Yaz on the opened journal fails.